The application copies the open invoice's state for the crash-recovery file on every idle turn of the message loop, at most once per interval. Every event, even a mouse move over the window, can trigger another full serialization. On a large invoice this costs a lot and makes the window sluggish, although nothing has changed. The copy should be taken again only when what would be written has actually changed. No edit may be missed, whether it comes from the grid, a cancelled edit, article matching or the header, so that recovery still restores the latest work.

Today InvoiceStateBytes decides whether anything is to be written at all: nothing is written while FKeepDamagedState is set, or when the invoice is modified but has no rows. Otherwise it serializes the whole invoice through SaveToStream. The snapshot taker calls it from its idle handler whenever the interval has passed, so the cost scales with invoice size and with how busy the loop is, not with real edits. The invoice list is getting a change counter, Generation, and the idle handler can compare it with the generation of the last copy. For that I need one value from this form that changes exactly when the written state changes.

I pull the "anything to write" condition out into InvoiceStateWritten, so InvoiceStateBytes and the new InvoiceStateGeneration cannot disagree. The generation is reported as 0 when nothing is written. That way a switch between "nothing to write" and "something to write" also reads as a change. The alternative is hashing the serialized bytes, but that still pays for the serialization the change is meant to avoid. A plain counter bumped at each mutation is cheap, provided every mutation reports itself.

That is the risky part. The list's own operations and the row's methods count themselves. This form, however, sets fields directly in several places. MatchArticles overwrites Description after AssignArticle, so it needs Changed inside the Score < 100 branch. ApplyRowText assigns fields and may put them back on refusal. A scope guard calling Changed on every exit covers each path, including early returns and exceptions, more reliably than calls scattered through it. PriceEdit::PutBack restores several fields, and the text branch of gridCancelEdit restores a string, so both need Changed. The warranty branch goes through SetWarranty, which now counts itself. PutHeader writes DateDoc, DateIn and Nds directly, so it calls NoteChange. Counting a change that restores the old value is harmless, because it costs only one extra copy.

A test should pin down that every kind of mutation gives a new generation: row operations, pricing, totals that differ, warranty, articles, direct field sets followed by Changed or NoteChange, errors and loads. It should also check that reading, saving to a stream, or recomputing identical totals leaves the generation alone. Otherwise the idle skip would never trigger.